Several places in the code each hand-roll the same two patterns. One is starting a small pool of worker threads that falls back to the caller's thread when none can be started. The other is waiting for background work while keeping progress ticks and cancellation checks going. The digester's constructor, Stop and Finish each carry their own copy of these loops, and so do the export, the copy queue, the snapshot load and the tail loader. These copies can drift apart in subtle ways. Each should share one implementation with unchanged behaviour: the same fallback, the same joining on every way out, and the same stop on a refused pulse.

Today the TDigester constructor opens the root directory and records errno in rootError_ if the open fails. It then starts up to clamp(hardware_concurrency, 1, 16) threads through TryStartThread, stopping at the first failure, and keeps them in a std::vector<std::thread>. Stop joins and clears that vector. Finish checks for an empty vector and, if so, does the work itself. Otherwise it runs its own loop on done_: a wait_until to ticker.Due(), then an unlock, PulseIfDue, a relock, and a Stop if the pulse refuses. The export, the snapshot loader and the tail loader each have their own version of that loop, with different slices and a different mix of "between" steps.

I am pulling these into a TWorkers class and a WaitTicking function in the background module. TWorkers starts as many threads as it can, up to a count, joins them in Join and in its destructor, and reports Count(). WaitTicking takes a slice. With a slice of zero it waits until the ticker's next due time, which is exactly what the digester does now. After each wait that did not see the work done, it runs an optional between step and then PulseIfDue. It returns false at once on a refusal and leaves stopping the work to the caller, so Finish calls Stop itself and returns the result. The waitUntil lambda uses the predicate form of wait_until on pending_ == 0, which also covers spurious wakeups. Because the mutex is taken only inside that lambda, the pulse runs unlocked, as it does now.

One subtle point is member order. rootError_ now reads errno in the initializer list straight after root_ opens. That is only correct if rootError_ is declared after root_, and workers_ has to come last, because its threads call Work on this, which uses the other members. I need to check the header's declaration order. workers_ also changes type there.

One behaviour changes slightly. The old loop skipped the pulse when tick was empty, while WaitTicking always calls PulseIfDue. Probably that is harmless with an empty tick, but it needs checking. Tests should cover Finish with thread starts forced to fail through FailThreadStartsForTests, Finish returning false and stopping when a pulse refuses, and a normal completion that returns true with all digests delivered.